Each test that talks to a scripted fake device through a pseudo-terminal repeats the same setup: create the terminal pair, start the device on it, open the serial port on the slave side, and check that the open worked. This boilerplate is easy to get subtly wrong, especially the order in which the pieces are built and torn down. The test-support header should offer one way to get a ready, opened port with a device behind it, failing loudly if the port cannot be opened. The header should also include what it uses and drop helpers nobody needs.

Right now `FakeDevice` starts its reader thread in the constructor body. That works only because the body runs after every member is initialised. The member order does not reflect this dependency: `thread_` sits near the top, above `stop_`, the mutex, the packet vectors and `maxInFlight_`. The loop also keeps `received_` and `replies_` as plain members, although only the device thread touches them. Packet framing uses an `inPacket` flag next to the `pending` buffer, which is redundant once `pending` is cleared after each packet, because then `pending` is empty exactly when no packet is open.

I want a small aggregate that owns a `PtyPair`, a `FakeDevice` and a `CommPort`, and opens the port on `pty.SlavePath()` in its constructor. That makes construction order matter. The pty must exist before the device grabs a reference to it. The device must be reading before the port is used. On destruction, the port should close first, then the device thread joins, then the pty goes away. Declaring the members in the order pty, dev, port gives exactly that. If `Open` fails, I throw `std::runtime_error` naming the path, because a test should not carry on with a dead port. That needs `<stdexcept>` and the `CommPort` header. `<cstdio>` is also needed, since `Hex2` already calls `std::snprintf` without including it.

For `FakeDevice`, I start the thread from the member initialiser list and move `thread_` to be the last member, with a comment saying why. `stop_`, `maxInFlight_`, the mutex and the vectors then all exist before `Loop` can touch them. Teardown stays correct: the destructor body sets `stop_` and joins before any member is destroyed. I could keep starting it in the body, but putting the thread last makes the dependency explicit and harder to break when someone adds a member later. The two counters become locals in `Loop`, which removes shared state that was never shared. `maxInFlight_` stays atomic because tests read it.

In the loop, I drop `inPacket` and treat `pending.empty()` as "between packets". A non-colon byte there is recorded in `other_` together with the current reply count. Otherwise the byte is appended. When the size reaches the length byte plus six, the packet is emitted and `pending` is cleared. Edge cases I need to keep: a read that returns -1 or 0 must simply process nothing. Folding poll and read into one expression that yields 0 on timeout does that, because the loop bound is `i < n`. A packet split across reads must still accumulate, which the persistent `pending` handles. Bytes arriving after a completed packet but before the next colon must still land in `other_`.

`MemoryController::PutText` and `ReadReply` probably have no callers left. I inline the read-reply formatting into `Answer`, with its comment, and remove `PutText`. Any test that still uses either will fail to compile, so I need to check the callers.

For tests, I want one that builds a `DeviceOnPort` with a `MemoryController` handler, sends a page select and a read, and checks the reply bytes. I also want checks that stray non-packet bytes show up in the other-bytes record with the correct reply index, and that a packet delivered in pieces is still recognised once. `maxInFlight_` should stay at one for strictly request/reply traffic. The existing tests that hand-build pty, device and port should be moved onto the new helper.